Any caller can write to the acquisition's run state: whether the test is named, whether it is running, the run's test id and the received-record count. A stray write can put the window out of step with the instrument. Callers should only read this state, and naming the test should go through one clear entry point.

Today the Acquisition class holds TestRunning, TestNamed, RunTestId and RecordsReceived as public fields. This soak program sets TestNamed directly before calling start() and reads RecordsReceived directly for its closing printf. The form writes TestRunning and TestNamed in Form_Load, and the tests read and write these fields too. Nothing stops a caller from flipping TestRunning in the middle of a run. I am moving the four fields into the private section. Callers get running(), named(), runTestId() and recordsReceived() to read them, and setNamed() as the one writer, since Save Result As really does decide naming from outside. Form_Load's pair of writes becomes reset(), which returns the object to its opening state.

Here that means switching to setNamed(true) and recordsReceived(). The printf format stays %lld because the getter returns long long. chart stays public, so chart.PointIndex is untouched. Every other direct use of the fields, in the tests and in the form, has to change in the same step or the build breaks. The tests should keep pinning that a finished run leaves running() and named() false.